At start-up the splash screen goes away and the pointer returns to normal before the tip of the day shows and before a plan named on the command line opens. The splash should stay until those steps are done. The busy pointer must not sit over the tip window while it waits for the user.

Right now runFerolin calls view.finishStartup() and NormalCursor() first, and only then calls finishStartupWindows. So the splash vanishes before the tip of the day appears and before shell.loadPlan opens the command line's plan, and start-up looks finished while it is still running. Moving those two calls into finishStartupWindows as they stand would tie that function to StartupView, which tests build without a splash. Instead I pass a callback, startupDone, and default it to empty so existing callers and tests keep working. It runs after the tip and after the plan load, and before the library check, because that check's message and options dialog come after start-up.

The tip window waits for the user, so the busy pointer would hang over it. I therefore switch to NormalCursor around shell.windows().tips() and back to BusyCursor afterwards. A test should pin down the order: tips first, then the command-line plan, then startupDone, then the options when libraries are missing.